Starting the app a second time today launches a full second copy. Both copies then share the same data folder, and the user sees two windows. A second start should bring the window of the copy that is already running to the front and then quit. It should do this before it reads or writes anything. Two copies working in one data folder can interfere with each other's files.

Right now `run` goes straight into setup. It makes a random key, builds the context and hooks, and calls `run_shell`, with nothing to stop a second process. I need a guard at the very top of `run`, before any setup. It takes an exclusive lock in the data folder. A process that fails to get the lock asks the holder to present its window, waiting up to five seconds for an answer, and then exits. I go by whether the lock was taken, not by whether the request succeeded. A holder that is still starting up and not yet listening gets retried until the time runs out, and the loser exits anyway. If `app_data_dir()` gives nothing, I skip the guard, because setup already reports that problem. If locking fails for some other reason, I print a warning and carry on rather than refusing to start.

The holder keeps its `RunningCopy` in a static, so the lock and listening socket stay alive while the shell runs. Just before `run_shell`, I register a handler that calls `g_app.focus_main_window` only if it is set. Tests should check three things: a second start exits and the first copy's focus callback fires; a stale socket left by a dead copy does not block a new start; and a start during another copy's startup still exits.